The session object answers several cached parameter questions with queries on the server, and the tests already cover the scheduling and workshop parameters for each dealership. Two further questions combine those parameters with whether a switched-on project exists for the session's brand: Renault rescheduling and warranty remittance belonging to a third party. Nothing checks yet that they run on the server and give the expected yes or no per dealership. We want them covered so a broken query or join does not pass unnoticed.

The server-backed test schema already holds OFI_PARAMETRO rows for dealerships 2 and 3 with opposite UTILIZA_GAR_RECALL values, plus the scheduling rows. parametroLidoNoServidor sets the database to ORACLE, the company to 1 and the dealership from the data row, then compares UtilizaAgendaOnline and ParOfi_UtilizaGarRecall with the expected values. UtilizaReagendamentoRenault and UtilizaGarantiaRemessaPertencenteTerceiro are not exercised there. From the comment I plan, they join a parameter to an active project and answer no on any error. So they need project rows in the schema, and the session needs a brand context.

I will insert GER_PROJETOS rows for P519 and P639, both with TIPO 'P', ATIVO 'S', SITUACAO 'L' and MARCA 'VW'. I will also call SetTipoMarca("A") and SetMarca("VW") on the session before asking. I expect the project code each method checks, and whether tipo marca matters, but that still needs a look in the methods. With the project present, each answer should follow its underlying parameter. I pair reagendamento with the agenda column and remittance with the recall column, so I can reuse the existing data rows instead of adding columns. The dealership with no row should answer no from both, which matches the recorded expectations.

The test then pins down three things. Each question really reaches the server tables. The join succeeds when a live VW project exists. The answer tracks the dealership's parameter in both directions. I also update the comment above the data function to describe the new questions.